Laying a smaller texture over the window with LayTextureOver has two problems when only some parts of it are drawn. The caller has to pass the texture's size as well as the texture. If that size is left out or gets out of step with the real texture, the scale factors come out wrong, or come from dividing by zero. On top of that, the whole-texture path and the parts path each build their own quads. The texture should be the only source of its own dimensions, and drawing the whole texture should behave exactly like drawing it as a single part covering everything.

Today LayTextureOver takes an optional span of RECT parts and an optional SIZE textureSize. With no parts it builds one quad from -0.5 to width-0.5 by height-0.5 with texture coordinates 0 to 1. With parts it scales each rectangle by width over textureSize.cx and height over textureSize.cy and maps texture coordinates by dividing by the same size. Both defaults are empty. A caller who passes parts but forgets textureSize gets division by zero and nonsense vertices. The sparks glow pass passes glowSize, which is a separate copy of the size used when glowTarget was created. Nothing ties that copy to the actual surface.

The texture itself knows its size. I will ask for it with GetLevelDesc(0) and drop the textureSize parameter. If the texture is null, the call fails, or either dimension is zero, the function returns early and draws nothing. That is better than producing infinite scale factors. I prefer this to keeping the parameter and checking it, because a parameter can still disagree with the surface and the query cannot.

With the size known, the no-parts case becomes one rectangle covering {0, 0, Width, Height}. That rectangle goes through the same loop as every other part. Its mapping works out to the old one: l*sx-0.5 is -0.5, ri*sx-0.5 is width-0.5, and the texture coordinates run 0 to 1. So the whole-texture output does not change, and there is a single code path instead of two. The whole RECT is a local that the span points at. It lives until the end of the function, which is fine because the span is only read inside it. I keep reserving parts.size()*6 vertices.

Callers have to change. SparksEffect::DrawIntoGlowTarget drops its trailing glowSize argument. glowSize is still needed for LitRuns, so it stays a member, and I can assign it directly in InitEffect instead of going through a temporary. BlobsEffect has its own size, accumulationSize, which CreateRenderTargets recomputes locally. That is probably worth tidying too: compute it before the targets are made and use the member there, so one value drives both creation and later use. The ordering matters because CreateRenderTargets runs inside the device block, before the old assignment. Any other callers that passed a size need a look.

A test should check three things. With no parts, the vertices are the same full-window quad as before. With a set of parts, each quad maps to the texture's own dimensions, and neighbouring parts share edges exactly. A null texture, or one whose description reports zero size, should issue no draw and leave device state untouched.